Closing the main window in the middle of an update closes it without any question, whatever the connection state or phase is. That stops the pass partway and leaves the unit with an incomplete image. When an update is running, closing should first ask the user whether to close anyway, with "No" as the default answer. Closing should go ahead only if the user answers yes. When no update is running, the window should close at once, as it does now. The German catalogue also needs the new question and the other new progress texts, so that they appear translated.

Right now closeEvent accepts every close request unconditionally. The window test CloseRequestIsAcceptedInEveryState checks exactly that across Disconnected, Connecting and Connected, each crossed with Idle, BlockErase and DataPageSend. So a user who closes the window during a block erase or a page send gets no warning, and the unit is left half written. The decision should rest on whether a pass is actually running, not on the connection state. There is now a passRunning() helper for this: it is true when phase is not Idle, or when the link is still waiting for REPLY_NAND_READY. closeEvent can reuse it rather than keep its own copy of the condition.

When a pass is running, I ask with QMessageBox::question, offering Yes and No, with No as the default. The default matters because a stray Enter press should not throw away an update. Yes accepts the event and No ignores it. When no pass is running, the event is accepted straight away and no box appears, so an idle close stays as it is.

The test needs to change. Its name and its claim are now wrong, so I am replacing it with one that runs the same state and phase grid for both answers. The question is modal, so the test cannot simply send a close event and look at the result. A zero-delay QTimer::singleShot fires inside the dialog's own event loop. From there the test finds QApplication::activeModalWidget, counts the question, records the default button, checks the exact message text, and clicks the chosen answer. After the event is sent, processEvents runs the timer even when no box appeared, so the idle cases show zero questions. The test should confirm three things. Exactly one question appears when the phase is not Idle, and none when it is Idle. The event is accepted when idle or when the answer is Yes. The default is No. The test does not set up the awaiting-NAND-ready case, so that branch of passRunning is not covered here.

The new question string is translated through tr(), so it goes into the list in GermanCatalogueTranslatesEveryProgressText. The other new progress texts go into that list too: the longer stall message that tells the user what to check, the ignored-reply notice, the retry-exhausted message and its step descriptions, the note about the checksum-less data replies, and the unconfirmed-finish stop. The old short stall message leaves the list, because the code no longer uses it. The test file also needs QMessageBox and QPushButton includes for the dialog handling.